The letter-shape rotation margins are being retuned on a wider evaluation set: the small-letter bands collapse into one, and the lead that small letters need rises. The rotation-decision tests hard-code the old thresholds: 13-pixel letters at 299/300 and 9-pixel letters at 699/700. Any retuning therefore breaks them, even though the behaviour they guard is unchanged. The tests should express the rule itself: small letters need more lead than large ones, they decide only with that lead, and letters below the readable minimum never decide. They should keep holding when the margins are tuned again.

The two tests in question, LetterShapesDecideWhatTheLinesLeft and LetterShapesSettleOnlyAWideLead, pair literal letter sizes with literal margins. The first checks that 13-pixel letters fail at 299 and decide upside down at 300, and that 9-pixel letters fail at 699. The second checks that 9-pixel letters fail to settle at 699 and settle at 700. Those numbers mirror the current kLetterShapesMargins bands of 16 px at 200, 10 px at 300 and kLetterMinPixels at 700. The table is becoming two bands, 16 px at 200 and kLetterMinPixels at 1000, because seeds added later showed wrong small-letter readings up to a margin of 938. With that table, 13-pixel letters at 300 would no longer decide, and 9-pixel letters at 700 would no longer settle. The tests would fail for reasons unrelated to what they mean.

Simply swapping in 999 and 1000 would fix today's failure and break again at the next tuning. I would rather derive the expected margin from the code that picks it. letter_shapes_margin_needed, called at kLetterMinPixels, gives the lead the smallest readable letters need. The decision test then checks small_need - 1 for no decision and small_need for upside down. The settle test checks needed - 1 for no settling, and std::max(kLetterShapesSettleMarginMilli, needed) for settling. The max matters: settling requires both the settle margin and the size's margin, so the passing case has to clear whichever is larger. That also needs <algorithm>.

Deriving everything risks a vacuous test. If the smallest size ever needed no more than the large letters, "small letters need more" would assert nothing. So I add ASSERT_GT(small_need, fill), where fill is the first band's margin, the one the 20-pixel cases use. That pins the property the comment in the tuning file justifies: small letters need a strictly larger lead.

The old "tiny letters need still more" case no longer describes anything, because there is no third band. Its slot is better used for the real boundary: letters of kLetterMinPixels - 1 must give no decision even with an absurd margin like 9000. The settle test already has a matching case at 3000. I use the smallest readable size, not an intermediate one like 13, because it is the size guaranteed to fall in the small band whatever the thresholds become. The 20-pixel cases keep their literal 500, fill and fill - 1 values. Those depend on the large band, which stays at 200.

Beyond the assertion, the test should confirm that the needed margin is exactly the boundary: one below it yields ROTATION_NO_DECISION, and reaching it yields ROTATION_UPSIDE_DOWN with 180 degrees. It should also confirm that size alone, below kLetterMinPixels, vetoes any reading. I should still check that letter_shapes_margin_needed is reachable from the test and behaves as the table implies at kLetterMinPixels.